The real-table test player is hard to follow. Each step verb such as open, show, deal and tap hands its work to a private helper with the same name that is used nowhere else, so a reader has to jump between two places to see what one step does. The class also has a public shortcut for playing a single step beside the shared vocabulary. I want each verb's behaviour in one place, the needless shortcut gone, and every existing step script to play exactly as it does today.

Today the step handlers in TablePlayer are thin wrappers. open(const Step&) calls open(int), which builds the Harness and connects rulesRequested, exitRequested and resultsRequested to append " | rules", " | exit, saved" or " | exit", and " | results" to news_. The wrapper then sets rig_->state.spins from the second number. show(const Step&) calls show(), which opens the table with TableStart::Deal and activates the window, and the wrapper advances the clock by the deal delay when the verb is "deal". tap(const Step&) works out a point and passes it to tap(QPoint), which creates the touch device lazily and sends a press and a release. Each of these overloads shares its name with the step handler that calls it. That makes it easy to misread which one runs. As far as I can tell each helper has exactly one caller.

The simplest fix is to fold each helper into its handler and carry its comment along, so the explanation sits on the step it describes. activate() stays a separate method because show is not its only caller. I also plan to drop the public play() wrapper, since the vocabulary from verbs() is the one way steps are meant to be played. I still need to search for any test that calls TablePlayer::play directly and move it onto the vocabulary before removing the wrapper. The same cleanup fits the model Table helper: hold and spinTo move into the hand and spin handlers, and the results verb comes out of that vocabulary along with its TableButton::Results branch in press. Any script there that uses "results" will need checking.

Ordering matters when I inline. In open, rig_ has to exist before state.spins is written and before the signals are connected. The connections have to be made on the new harness's table, so they must come after make_unique. In show, the deal-delay advance has to come after activate() has settled the window, as it does now. In tap, the touch device must still be created only once and kept in touchScreen_. It must also stay lazy, so steps that never tap never create one. The point rule is unchanged: with more than one word the step gives x and y; otherwise it uses the centre of the named widget's geometry.

Nothing outside these handlers should change behaviour. The news_ strings, the TableStart passed to open, and the clock advance all keep their values. The step handlers are private, so their signatures do not change either.

For testing, the existing step scripts are the safety net. They should give identical output, especially the news suffixes after rules, exit and results, and the outcome of a two-number open where spins is set. Tapping by name and by coordinates should both still land. A tap repeated within one script should reuse the same device and still register.